The IC summary still imports scipy.stats for just three numbers: the one-sample t-test against zero, the skewness and the kurtosis. Loading scipy takes up most of a script's first analysis, both when `ic_summary` is called directly and on the run's own summary of its ICs. I want those three figures, as scipy's defaults give them, produced without importing scipy whenever the result would be the same. Inputs where scipy would warn, or would convert the values in its own way, should still go through scipy so that users see identical numbers and warnings.

Right now `ic_summary` imports `scipy.stats` at the top and calls `ttest_1samp(ic, 0)`, `skew` and `kurtosis` on whatever `ic` it gets. `run_ic_summary` already computes the counts, mean, deviation and IR on the vectors once its guard holds. Even so, it still builds a float Series and imports scipy for those same three figures. That import is the expensive part of a first analysis. The kernels already hold a native t-test and biased moments inside their own `ic_summary`, so the math exists. It just isn't reachable from these two entry points.

I'll pull the t-test and moments out into a shared `sample_shape` in the kernels and have both functions call it. It forms each figure in scipy's order: the pairwise mean, moments as means of d*d, (d*d)*d and (d*d)*(d*d), and the variance rescaled by n/(n-1). The p-value comes from `t_two_sided`, which is getting a more careful incomplete beta so that tails near 1 keep their digits. A fresh formula would drift from scipy in the last bits, and that would show up whenever someone compares the numbers.

Agreement only matters where scipy would run quietly, so the native path bails out to scipy in the cases where scipy warns or behaves specially. Those are: fewer than two values, any infinite value, any magnitude above 1e64 (so the fourth moment can't overflow), and precision loss, where every deviation is under ten epsilons of the mean. A NaN anywhere gives NaN for all four figures with no warning, which matches the default propagate policy. I still need to check how that ordering treats a single NaN value, because the NaN check runs before the n < 2 check. A near-constant sample that passes the precision test gets NaN skew and kurtosis through the `flat` test.

For the public `ic_summary`, the input can be anything scipy accepts. I'll take the native path only when the argument's type is exactly `pandas.Series` with a numpy float64 dtype. Subclasses, other dtypes and arrays stay with scipy. I look pandas and numpy up in `sys.modules` rather than importing them, because if they aren't loaded the input can't be such a Series. If `Vector::ensure` fails or the result isn't one-dimensional, I clear the error and fall back. When the native path is taken, `stats` stays unset, so skew and kurtosis have to be chosen by the shape being present rather than by calling through `stats`.

Both paths also depend on the new `kScipyStats` guard. It is declared on `ttest_1samp`, `skew` and `kurtosis` being scipy's own functions from `scipy.stats._stats_py`, so a patched scipy keeps its patch. I still need to check what the guard reports when scipy was never imported. It should hold then, or the whole change buys nothing. Each native use calls `count_road`, which bumps a count in the module's `_road_uses` dict. In `run_ic_summary`, the fallback now converts to doubles straight away, so the output dict is built from plain doubles either way.

Tests should check that `_road_uses["scipy statistics"]` goes up on both entry points and that the four figures match scipy closely, including large-n tails for the p-value. Each fallback should leave the count unchanged and give scipy's result and warnings. The fallback cases are n < 2, an inf, values past 1e64, a sample dominated by its mean, a non-float64 or subclassed Series, and a monkeypatched `scipy.stats.skew`. A NaN should give four NaNs without any warning.